Loading an XML file that is too large to fit in memory should fail the way any unreadable file does: the loader returns false and leaves an empty document. Today an allocation failure can throw out of the XML loader and take the caller down with it. Any temporary copy the loader makes should also be released on every path, including when an allocation fails.

Right now LoadXmlDocument reads the whole file into a std::string so it can check the tail. If the tail is whole, or the read fails, it hands off to TinyXML's own LoadFile. Otherwise it writes the whole-prefix to a tmpfile, rewinds, and loads from that copy. The string, TinyXML's own reading of the file, and its node building can all throw std::bad_alloc on a huge file. Nothing catches it, so the exception escapes to code that only expects a bool. The tmpfile is closed by hand after the load, so a throw from document.LoadFile(copy) leaks the FILE. My plan is to hold the tmpfile in a unique_ptr with fclose as the deleter. I'll move the body into a static LoadWholeXmlDocument and wrap it in a catch of std::bad_alloc only, so other exceptions still propagate. The catch returns false after document.Clear(), so a half-built tree is not left behind.

There is one more point. On the pass-through path TinyXML reads the file again, so I free our copy first with a swap to an empty string. That way both buffers are not alive at once. The other loaders in the project are getting the same unique_ptr and bad_alloc treatment, so this keeps them consistent. A test should check two things. First, an allocation failure partway through a load returns false, leaves the document with no children, and leaks no file handle. Second, truncated and whole files still load as before.